Icon lookup can read freed memory. The theme being walked is held by reference into the per-run cache of read themes, and looking up the themes it inherits adds new entries to that cache. Walking an inheritance chain must stay sound however many themes get read. The cache also has to be clearable like the program's other run-long state, so tests that add temporary theme folders start clean.

Right now themeNamed keeps a static QHash of read themes and returns a const reference into it. filesInTheme holds that reference as `theme` and then follows the theme's inherited themes. That follow-up lookup calls themeNamed again, and a miss inserts into the same hash. A QHash insert can rehash or detach, so the reference we are still iterating can dangle. I'll have themeNamed return a Theme by value and have filesInTheme take a copy. Theme is probably implicitly shared or small, so the copy costs little. Another fix would be to copy only the inherits list before recursing, but any later use of the reference in the loop would quietly bring the problem back. Returning a value closes the whole class of bug.

Because the cache lives for the run, a test that points the search paths at a temporary folder can leave stale entries behind. I'll register the hash with the reset registry whenever a miss inserts, and the registered reset clears it. This assumes resets::record is keyed by address, so repeated calls are harmless; that still needs a check. The app icon test should also restore the search paths even when it fails. A useful test is a theme that inherits from several others that have not been read yet, which forces inserts while the lookup is walking.